The scan progress line is written with printf and fflush on stdout, outside std::cout, where everything else is printed. When writing to standard output fails, for example because the pipe closed or the disk is full, the failure during progress output is not reported at the end the way other failed writes are. Progress output should go through the same stream so such failures get reported too.

At the moment CScan::printProgress formats the line with std::printf, flushes it, then puts one or two newlines with fputs (two once m_finished is set) and flushes again. All of that goes to the C stdout, so a failed write never sets std::cout's error state. Since everything else is printed through std::cout, the end-of-run check probably looks only there, so a progress write can fail with nothing said. Mixing the two streams could also interleave oddly if cout buffers. I want the text to stay exactly the same, the "%06d of %06d (%2.0f%%) %30s" layout with counters cast to int, and to send it through std::cout.

Replacing the whole format with iostream manipulators is clumsy for %30s and %2.0f. So I keep the printf format and render it with snprintf. The first call passes a null buffer to get the length, and if that returns a negative value I return without printing anything. Then I fill a vector of length+1 and write the first length bytes, the newline(s) and a flush to std::cout. getStateText() is now computed once up front into a string, because the format lambda runs twice. This needs <iostream>, and <vector> must already be available. A test should check that the line is byte-for-byte the same, including the doubled newline when finished, and that a failed stdout gets reported at the end.